When a lesson points at a level icon on the map, the icon behind its hole should show as it is, clear and undimmed, framed only by a soft gold ring at the edge. The hole needs that picture written alongside the other generated UI pictures so the lesson can use it.

writeUiPictures already paints a few 64 by 64 UI pictures procedurally, such as ui_disc.png, and writes them to the folder, folding each write's result into ok. The lesson's hole over a level icon needs its own picture. It should be transparent across the middle so the first level's icon reads exactly as it does on the open map. A new test compares the icon on the map with the one seen through the lesson's hole, so any tint inside the hole would be a real difference.

I'll draw it the same way as the disc: a Canvas(64, 64) where each pixel's distance from the centre (32, 32) drives a gaussian band around a radius of 28.5 with a width of 2.2. That band becomes the alpha, clamped with fmin to 1, over a gold colour of (1, 0.85, 0.35). Alpha falls toward zero inside and at the corners, so the centre stays clear. The file is written as ui_hole_ring.png, and its result is combined into ok like the others, so a failed write is still reported. Whatever places the lesson hole still needs a look to make sure it uses this picture.